Adding a firm to favourites from a card's star button, or running a command from a card's context menu, happens while the page event is still being handled. Page calls made then, such as refreshing the stars or the panel, cannot be answered. The chosen command should instead run once the event has returned, and the favourites folder menu should still appear at the cursor as before.

Today AddFirmToFavoritesMenu only wraps AddFirmsToFavoritesMenu. That function builds the folders' popup, tracks it at the cursor, writes every firm into the chosen folder, refills the tree, shows the folder again and reports a refused write. The page's "but_add_favorites" handler calls it and then ShowFavoriteStars, all inside the page event. That is the cause: asking which folder and doing the write are one step, so the work cannot be put off until the event ends. I am splitting out the menu part as ChooseFavoritesFolder, which tracks the popup, destroys the menu and returns the chosen id, with 0 meaning dismissed. The page can then ask for the folder at once and queue AddToFavorites with the star refresh for later through the host's new deferral. Blocking page calls while the event runs would be the other route, but it would not fix the missing answers.

AddFirmsToFavoritesMenu keeps its behaviour on top of the new function. It writes only when the chosen id is not 0, always refills the tree, and returns true when nothing was chosen. The menu is now destroyed before the writes rather than after them. The single-firm wrapper goes away, and its declarations and host interface entry change with it. A test should check that dismissing the menu writes nothing, that the id comes back unchanged, and that the button's write happens only after the event has returned.